The station's production run has no guard against writing a serial number that the records already hold as PASS on another device. When it meets such a number, it should ask the operator in the window whether to write it again. The run must not hang if the station is stopped while the question is open. When the station starts, it should also say which devices it was writing when it last stopped, so the operator can check them.

StationRunner::Watch opens the production straight from SetupOf(settings), and nothing is wired to ask about reuse. The production side is gaining an AskReuse callback on ProductionSetup. That callback is called synchronously from the run and returns a bool, and without it a device whose number already passed is refused. So the station has to provide it. It also has to report InterruptedAttempts() once the production is open. I join those lines with newlines into a single events.StationSaid message, and send it only when there is at least one line.

The question goes out through events.AskReuse, and the window answers on its own thread, possibly after the run has finished. The answer therefore can't sit on the stack of the run's thread. I hold it in a shared_ptr that carries a mutex, a condition variable and an optional<bool>, and the callback captures that pointer. The run waits on the condition variable in slices of 100 milliseconds and checks Stopping() between slices. When a stop comes it returns false, which refuses the device. I could have reused the existing wake_ condition that Wait uses, but the answer has to be able to outlive the runner's call, so a separate shared state is cleaner. The lambda set on the setup captures this and events by reference, which holds only as long as Watch keeps the production alive.

A test should check four things. A yes answer lets the device be written. A no answer refuses it. A stop while the question is open returns false promptly instead of hanging. An answer that arrives after the run has ended does no harm. It should also check that interrupted attempts reach the station's message, one per line.